The Lottie export builds the whole animation as a QJsonObject tree with QJsonArrays of layers and assets, and only then turns it into bytes. Large projects, especially ones with many embedded base64 images, keep every layer and asset in memory twice before anything is written. The export should stream layers and assets out as they are produced, using the same JSON writer the project files already use. The result must stay compact JSON, like QJsonDocument::Compact gives, because Lottie players and file sizes depend on it. Pieces that are still built as JSON trees must fit in.

The JSON writer in this header takes an optional QIODevice and otherwise keeps bytes for takeBytes(). It writes only indented output, so every key and every element after the first is preceded by ",\n" plus indentation. Keys are QLatin1String, and values can be QString, double, int, bool or base64 data. That covers project files. The Lottie exporter, though, wants compact output and must also mix in pieces that still arrive as QJsonValue or as bytes already written elsewhere. I'll add a Layout enum to the constructor with Indented as the default, so existing callers don't change. A compact flag then drops the newline after opening brackets, uses a bare comma between items, and writes "\": " without the space. Sharing one code path this way is cleaner than writing a second writer.

The exporter keeps separate layers and assets writers because the assets member comes before layers in the file and the fonts are gathered while layers are being written. So I need raw() to splice one writer's finished bytes into another. It only makes sense between writers of the same layout. It should also flush to the device once the buffer reaches blockSize, since an asset array can be large. A value(QJsonValue) overload walks objects in QJsonObject key order, which keeps members in ascending order of their keys, though my ascending-key debug check in key() never sees these keys. Its keys are escaped and so can't go through key(QLatin1String), which is why the comma and indent logic moves into a shared beginMember(). Null and Undefined both become null. The char-array key, value and member templates let call sites pass literals without wrapping them. A QLatin1String value falls back to the QString path if any byte is a control character, a quote or a backslash, or is above ASCII.

Tests should check that compact output matches QJsonDocument::Compact byte for byte for nested objects, empty containers, escaped keys and null, that indented output is unchanged, and that raw() gets its separators right.